A drilled shaft that passes validation can still print its concrete volume as asterisks and end the run with status 13. The check assumes the deepest length the cases reach, but the capacity table and its most efficient shaft run to the end of the profile. The check should use the end of the profile and word its advice to match.

Today, when there are no errors and a profile end exists, the checker passes CheckResultsFitTheReport a "deepest" length. Under method 2.0 that is soil[2].value_or(0); otherwise it is *profileEnd. That length drives the concrete volume estimate, which must fit a 7-place, 2-decimal column. The capacity table, and the most efficient shaft chosen among its rows, reach the end of the profile whatever length is proposed. So under method 2.0 the estimate can fall short of what the engine prints. The fix is to always pass *profileEnd. A comment should say why, so nobody restores the method split. The profileEnd guard stays as it is. CheckRoomBelowTheBase still uses soil[2] on its own, and that part is unchanged.

Other pieces have to follow. The field comment and the header wording move to "the end of the profile". The concrete message now reads "down to the end of the profile at …". Its remedy changes from "a shorter one" to "end the profile higher", because a shorter proposed length no longer helps. A test should use method 2.0 with soil[2] well above the profile end and a stem wide enough to overflow only at the profile end. It should expect the refusal and the new wording.